In the plot, the heading is always drawn centred across the title area. The subtitle (currency or unit) sits at the left of the same area, just below it, above the value labels. When the heading is long or the area is narrow, the two texts run into each other and become unreadable. The heading should stay centred whenever it fits clear of the subtitle. Otherwise it should start just after the subtitle and be cut at the end of the area.

Right now PlotObject::Draw sets the title font and draws heading_ centred in g.titleBox, inset by g.margin on the left and right. It never considers where subtitle_ is drawn. The subtitle goes in with the label font, starting at g.titleBox.left + g.margin, so a wide heading overlaps it. To fix this I measure the subtitle first with the label font, giving subtitleRoom, which is its text width plus two margins, or zero when the subtitle is empty. Then I measure the heading with the title font.

Centring stays valid only if the heading, with subtitleRoom plus a margin reserved on both sides, fits in the box width. Reserving on both sides keeps a centred heading symmetric. If it doesn't fit, I move the rect's left edge past subtitleRoom and align left. The right edge is unchanged, so I expect DrawText to clip at the area's end, though I should confirm it clips instead of wrapping. Tests should cover a short heading that stays centred, a long heading that starts after the subtitle, and an empty subtitle where the only reserve is the margin.